The number text helpers come in two sets: workspace-returning versions (FormatInt, FormatReal, ParseReal) and buffer/view versions with "To"/"View" suffixes. The workspace versions should go so that each operation has one function under the plain name, and callers should be updated to match.

Right now the numbers module offers FormatRealTo and FormatIntTo, which write into a caller's buffer and return a length. It also offers ParseRealView, which takes a string_view. On top of these sit wrappers that copy the text into the current library's workspace, or view a C string first. Those wrappers are why the numbers code includes the library header at all. Having two spellings for each operation invites confusion. The variable exports can already format into a local buffer of kIntTextMax and pass a view along. So I am dropping the workspace wrappers and giving the buffer and view forms the plain names, rather than keeping both sets side by side.

This function builds the table of bytes that library results may contain. It formats NaN, infinities, -0.5, 1e30, -1234567.875 and the negated digits 0 to 9 into a local buffer. Here I only need the rename; the behaviour stays the same. Anything else that still calls the pointer-returning forms needs a look. The existing tests cover the renamed calls: the INF/IND/QNAN forms, the int32 limits, and "2,5" parsing to 2 under the German locale.